Replace and Replace All open and close undo groups by hand. When a replacement fails or an exception escapes partway, the group can stay open or be half-tracked, which leaves undo in a broken state. Each replace command should always undo as exactly one step, including on early exit, and should leave no undo trace when it replaces nothing.

Today ReplaceCurrent takes a bOwnGroup flag. For a single Replace it calls BeginUndoGroup and EndUndoGroup around the edit. For Replace All it opens a shared group on the first replacement, records that in m_bSharedGroupOpen, and ReplaceAll closes it after the batch scope. If DeleteText or InsertText throws, nothing closes the group, and the flag can stay set into the next run. The buffer now has a scoped CUndoGroup, so I'll use it instead of keeping a flag of my own.

ReplaceCurrent will take a std::optional<CUndoGroup>& and emplace the group only with the first replacement, so a run that replaces nothing opens no group. Replace keeps its optional in an inner scope, which closes the group before FindNext. ReplaceAll declares its optional before the CBufferBatch so the group outlives the batch and closes after the views are refreshed. That ordering matters because the view hook may edit. The member flag goes away and the header needs <optional>. Tests should check that Replace All undoes in a single step, and that a run with no match leaves the undo list unchanged.